Today, pressing Enter on a row in the Refused Bills list (F8) puts that refused bill straight back on the counter, with no check. One stray keypress can replace what the clerk had in mind. Signing out while a reopened bill sits on the counter also happens without a word, even though the counter's lines leave with the session.

Wanted: reopening asks first, naming the bill by amount, customer and reference, and the focus starts on keeping it listed. Sign-out warns when a reopened bill is not yet billed, names it, and lets the clerk stay signed in. Both must work by keys alone, and the window must keep its size.

Right now the refused-bills dialog reopens the selected bill the moment Enter hits its table. The keyboard-only test reflects this: one Return on the table, wait for no modal, then check the retail counter has one cart line. Nothing stands between the keypress and the change to the counter. Sign-out has a confirmation in confirmSignOutWithPendingBookings, but it only looks at pending bookings and a count of waiting bills. A reopened refused bill on the counter counts as neither, so the session ends without a prompt.

The point of the reopen question is to keep a keystroke from changing the counter's contents. So the safe choice takes the default focus. I'll give the question its own object name, reopenRefusedBillQuestion. Its "No" button is reopenRefusedBillNo, with the accessible name "Keep it listed", and it gets focus first. "Reopen on counter" sits one Shift+Tab back. A second Enter on that default must leave the cart empty. It must keep the refused button reading "Refused Bills (1) [F8]". It must leave the queue rows as failed and unconfirmed. Once the question closes, focus should come back inside the page, so F8 can reopen the list right away.

I'm not adding a separate "reopened" check before sign-out. The cleaner route is to widen confirmSignOutWithPendingBookings with a list of reopened bills, each described by amount, customer and ref. The function's early exit now also needs that list to be empty. When the list has bills, the title becomes "Sign out with a reopened bill not billed?". The message says the lines leave the counter and the bill goes back to Refused Bills for the next sign-in. The caller that starts sign-out has to collect those descriptions from the retail and wholesale counter states. That wiring is probably in the shell or sidebar, and I need to check it. The sign-out dialog's object name, signOutPendingDialog, and the stay button, staySignedInButton, are what the test drives. I still need to confirm these names match the existing dialog.

The question has to say which bill it means, the same way in both places. The format is "₹112.00 for Ravi Kumar, <date> (ref 5f3c2a10)". The test checks the start and the ref part with startsWith and contains, and does not pin the date. That leaves room for local time formatting. The currency goes through the money rounding helpers, which the file already includes.

There are edge cases. A sign-out while the counter holds a reopened bill must keep the lines if the clerk stays. The test checks the user is still logged in through authStateProvider, and that the cart still has its single line. The logout reply is faked so that a mistaken sign-out would actually succeed and fail the test. Other work pairs with this, for a session that ends while the bill is still reopened: the booking journal, joinReopenedBills, and the stricter status moves in the queue. Those have their own tests. Here I only need the UI path.

The test needs a few helpers: a focusedName helper, QLabel to read the alertMessage text, and QPointer for the question. The question may be deleted on close, so the wait has to accept a null pointer as well as a hidden one. The wait conditions must not guess at timing. They poll for no active modal and for focus back on the page, and then check that the window size is unchanged at the end.